The map has no way to build polygons around the main point set over the grid, or to report each point's share of the grid. Users want to draw these polygons under "Сетка", copy them to lines, and write a text file listing every point with its polygon's area or the grid's volume over it. This gives per-point areas and volumes for analysis.

The map bar gets a "Полигоны точек" node under "Сетка". Its "Записать площади..." and "Записать объемы..." entries need something on MapWindow to call, so I am adding writePolygonReport(bool volumes) beside writeGridGrd and the other file writers. It returns false when it can't act. That covers no grid, grid->pointPolygons not yet built, no mainPoints, or the user cancelling chooseFile or returning an empty path. The menu greys these entries out until polygons exist, but the window still checks on its own. Otherwise it hands off to EqNet::writeAreaReport or writeVolumeReport with the path and the main points. The geometry stays with the grid, and the window only does the choosing and the checks.

The test triggers each entry with a preset path and reads the file back as a point set. It should have 30 points. The area sum should equal the grid extent. The volume sum should match a node-weighted sum of grid values.